This file parses /proc/<pid>/maps twice. readMaps reads the lines with full field parsing. allRanges re-reads the file with its own loop that pulls out only the start and end addresses. The two can drift apart on what they accept. The task is to have one parser of maps lines in this file that every caller shares. Callers that want the whole address space must still see every mapping. Setup sending must still send only file-backed mappings, so behaviour stays the same while the duplicated parsing goes away.

Right now readMaps reads the maps file with a 16 MiB cap and sscanf's each line into start, end, perms, offset, device and inode. It skips lines that yield fewer than seven fields, and it drops any line whose inode is 0. allRanges reads the same file again with its own line loop that keeps any line where "%llx-%llx" matches, then sorts the pairs. allRanges needs every range, anonymous ones included, so it can't call readMaps while readMaps discards inode-0 entries. That filter is the only reason the second parser exists.

I'll move the filter to the caller. readMaps will return every mapping and its comment will say so. allRanges becomes a loop over readMaps that collects (start, end), then the same sort as before. In sendSetup, where groups of file mappings are built from maps, I'll skip m.ino == 0 at the top of the loop, since an anonymous mapping has no file to send. The grouping and the files sent should stay as they are. Any other caller of readMaps that relied on the old filter has to be found and given the same check; I still need to look for those.

There is one small difference. allRanges now only gets lines that pass the seven-field sscanf, where before a line only needed the address pair. Real kernel maps lines always carry all seven fields, so this should be harmless. A test should feed a fake procRoot whose maps file mixes file-backed and anonymous lines, including one with an empty path. It should check that allRanges returns all of them sorted, and that the groups built in sendSetup contain only the mappings with an inode.